The mail composer's message body can't be edited. The body appears only as static text under the To, Cc, Bcc and Subject fields. A user can change the recipients and the subject, but cannot add a greeting or fix a sentence before sending. The body should be editable like the fields, and what the user types there should be what goes out. Tapping anywhere in the empty space below the fields, down to the attachment list, should start editing the body. Return in each field should move to the next field, and from Subject into the body, so a message can be written without reaching for the screen.

Today the composer shows the body in a `ui::Label` (`m_bodyLabel`, exposed as `bodyLabel()`). It is word-wrapped with unlimited lines and placed ten points below the four header rows. `layoutContent` sizes the label to its text and stacks the attachment labels under it. A label takes no input, so `showMessage` pushes `m_body` into it and nothing ever comes back. Any space under a short body is dead: a tap there hits the content view and nothing happens. The header fields are wired only to `fieldsDidChange` for editing changes. Nothing handles Return, so focus never moves on.

I'll replace the label with a `ui::TextView`, held as `m_bodyView` with a `bodyView()` accessor. The composer will also act as a `ui::TextFieldDelegate` and `ui::TextViewDelegate`. `textViewDidChange` keeps the message body in step with what is typed, so `messageBody()` and the outbox see the edit. `textFieldShouldReturn` hands first responder to the next field, and from the subject to the body. The body itself gets no Return handling, so Return there still breaks the line. I considered putting a tap recognizer on the content to forward taps below the label. That would still leave the body read-only and would need caret placement by hand. A real text view that fills the space gets both for free. To keep its text aligned with the captions, I'll pull the view out by a small inset and give it a matching text container inset.

Layout is the tricky part. The body should be at least as tall as its text. It should also stretch down to just above the attachments, which means subtracting the attachment rows from the content height. A short body keeps a minimum height so there is always somewhere to tap. When the text outgrows the free space, the body grows and the content scrolls. I also need to check that relayout happens as the user types, so the attachments move down and are never covered. Every field needs its delegate set in `loadView`. The test driver has to find text views by their text and type into them. So `textsOf` and `focus` need widening from text fields to any text input.

Tests should pin down several things. A tap well below short text starts editing at the end, and typed text plus a newline ends up in `messageBody()`. A tap at the start of the text puts the caret at position 0. The sent mail carries the edited body. The body's frame ends above the first attachment, near the bottom of the window. Return walks To, Cc, Bcc, Subject and then the body, and one more Return inside the body inserts "\n". The existing attachment-ordering check moves over to `bodyView()`.